Paying from a client's deposit can lose or double-count money. A prepayment from the deposit and the final payment are both keyed by the order alone, so the back office can answer "ok" to the second write-off without taking it. When the back office's answer to a write-off gets lost, the workstation cannot tell whether the money went. Refunding in that case could credit money that was never taken. A timer firing while the write-off waits can also commit a half-finished payment on MariaDB. Each write-off should be taken once and refunded only when it is known to have happened. Doubtful ones should be left to a person with enough detail to check.

Today the write-off sent to set_deposit.php carries an idlink made of the order id and its creation date and time. The back office treats an idlink it already has as done and answers "ok" without checking anything else. This works for one payment per order but breaks as soon as an order is paid from the deposit twice. A prepayment and then the final payment send the same key. The second gets "ok" and nothing is taken. A refund keyed the same way cannot tell the two apart.

I'm keying each write-off by the payment instead: the order's link, a slash, and the payment's number. A prepayment becomes link/1 and the final payment link/2. A retry of the same final payment reuses link/2, so repeating it stays harmless. The back office endpoint has to change as well. It should answer "ok" for a used key only if the client and amount match, and refuse otherwise, so a key collision is never read as success. I prefer this to inventing a fresh random key per attempt. A random key would lose exactly the retry safety the key exists for.

The second problem is the lost answer. An empty reply from set_deposit.php does not mean the request failed. The back office may have taken the money. Refunding then is wrong in the other direction, because add_client_deposit.php would credit money it may never have taken. So update_d_balance should return an outcome rather than a bool: refused, done, or in doubt. When it is in doubt, the payment is not made, no refund is asked for, and the local copy of the balance rolls back with the transaction. A manage message starting "Проверьте списание депозита" names the client (looked up in s_clients, with a fallback), the order's idout, the amount and the key, so a person can settle it. A crash before commit is different. If the payment's record already noted the back office's "ok", reconcile at restart should give the money back by its key exactly once, and a second reconcile must not repeat it.

The third problem is the transaction. While the write-off request waits, the payment's transaction is open. A timer such as the hall map's can fire in that nested event loop and start its own transaction on the same connection. On MariaDB that START commits the payment's half-done work. The database layer should refuse a second start quietly and log it, and should not let the nested timer commit or roll back the owner's transaction. For the payment itself, the timer should run only after the payment is stored whole, not fail inside it.

For the tests, I need the client's name in s_clients so the message can be checked, plus small helpers that collect the keys sent to set_deposit.php, rebuild the order's link, and read the local balance. The existing single-payment test should expect the key link/2. A new test covers prepay 57, top-up, and a final 43 refused at registration. It should show only the 43 coming back, one "43 возвращено" note, then a successful retry, with keys link/1, link/2, link/2.

The lost-answer test truncates the reply and checks several things: the order stays open, no refund request is made, the back office is at 7.8 while the local balance is back at 57.8, and the message names the client, the order number and the amount. The crash test counts refund requests across two reconciles. The timer test checks the timer ran outside the transaction, its own write landed, and the order closed with paymentid 3.